The in-place rewrite test for the CR cache checks that the directory's entries survive a reread, but nothing confirms the cached count of live entries still agrees with them. A stale live count could slip by unnoticed; the test should catch it.

In ChangesWrittenInPlaceKeepTheDirectoryCrcTrue the test makes changes, asserts stats.rewrites is above zero, then walks ctx->dir.entries up to dir_count and collects each entry's offset and name_hash into held. It never looks at ctx->dir.live_count. If the in-place write path updates the entries but leaves live_count behind, the test still passes. I take a name_hash of zero to mean an empty or dead slot, so the live count should equal the number of entries with a nonzero hash.

The simplest check is to count those entries in the loop that already walks the directory and compare the result with live_count. That avoids a second pass and does not depend on knowing how many entries the test meant to keep live. The loop body becomes a braced block. The comparison runs before the handles are closed, while ctx->dir is still valid.